When no printer is installed, the Print command only reports "No printer installed", and the user cannot print at all. Instead, the user should be able to print puzzles to a PDF file. The saved file should always end in a .pdf extension. Without this, people with no printer have no way to get the puzzles on paper.

Right now `OpenPrint` in the session refuses unless `HasPrinter()` is true. The Qt printer system only knows how to open a `QPrintDialog`. I want the session to check a broader `CanPrint()`, backed by a `CanWritePdf()` hook on the printer system. When there is no printer, the Qt `ChoosePrinter` should ask for a save file name and switch the `QPrinter` to PDF output. The file dialog's filter does not force an extension, so the chosen name may have none, or a different one. I'll put a small pure helper, `WithPdfExtension`, into the print job source. That keeps the check out of the Qt code, so it can be tested without a GUI.

The check looks only at the last four characters. It accepts ".pdf" in any letter case by OR-ing each letter with 0x20. Names shorter than four characters get the suffix appended. Bytes inside a UTF-8 name are left alone, because only the tail is examined. The tests should pin down three cases. A bare path gains ".pdf". An upper-case ".PDF" on a non-ASCII name is kept as it is. ".pdf.txt" becomes ".pdf.txt.pdf", which shows that ".pdf" earlier in the name does not count. I also need to check where the helper is declared so the Qt file can call it.